The account layer only knows the Rizo, relay, CTP and Rizo-stock account types. Counter accounts for other brokers' futures systems, such as CTP mini, Rohon, Jees and Yida, have no type and cannot be exposed to Python. The login request an account sends is also hidden from everything outside the account. Each counter needs its own type, and the login request should be readable, so that these accounts can be bound and inspected.

The AccountType enum jumps from kCtp = 3 straight to kRizoStock = 18. The values in between are probably held for other counters, so I am filling 4 through 17 with kCtpMini, kCtpSpot, kRohon, kJees, kXOne, kX1, kUFX, kFemas, kFemas2, kDstar, kTap, kXuntou, kDtp and kYida. kRizoStock stays at 18. Because the enum is an explicit int, I keep each numeric value stable rather than renumbering, since stored or cross-boundary values probably depend on them. The new counter account classes and the LkAccount binding will report their types through GetAccountType.

LkBaseAccount keeps m_req_login for LoginFuture, which throws with the request's error_text when error_code is nonzero. I am adding a const getter, GetLoginRequest, that returns a reference to the shared_ptr. An account without a futures login will have a null pointer there, so callers must check for that. A test should construct each bound counter class with default arguments and check its AccountType. It should also check that GetLoginRequest is null for an account that sends no futures login.